The platform names of the update protocol ("RHEL 5 x64", "Windows 2003", "ALL" and so on) are kept in two separate hand-written tables. The download manager turns codes into names, and the update-order code turns names into codes. Nothing keeps the two in step, so adding or renaming a platform can quietly break one direction. Both directions should come from one shared definition in the update repository layer.

Today DownloadManager::getPlatformName runs two switches. Codes 0, the VMware group (1, 301–303), the Windows 2000 group (101, 102, 105, 106) and 999 map to a name whatever the architecture. For every other OS the arch code must be 1 or 2, and 2 appends " x64". Anything else gives an empty string. Separately, platformOfName in the update-order code holds a literal table that goes the other way. It picks one canonical code per name: VMware is 1,0, Windows 2000 is 102,0 and Windows 2003 is 103. The aliases (107, 108, 301 and so on) therefore do not round-trip, and that has to stay true. I am moving both directions into one updaterepo unit, updaterepo::platformName and updaterepo::platformOfName. Then getPlatformName just forwards, and fitsName calls the moved function.

I am removing the old declaration from the order-context header, so any other caller of the bare platformOfName still needs a look. I am keeping getPlatformName as a thin wrapper instead of deleting it, so its callers do not change. A test should cover several things. Every canonical pair should survive a name-to-code-to-name round trip. The aliases should map to the expected name. An arch outside 1 and 2 should give "" for arch-dependent systems, and an unknown name should give nullopt.